The scoreboard's nine LED displays are listed separately in several places: at creation, when connecting keys and focus, in the bout state save/restore, and in the board feed. Each copy hard-codes the tab order by hand. Adding or reordering a display means editing every copy, and a missed copy silently breaks saving or key handling. There should be one list, in tab order, that everything uses.

Right now the bout-state file builds its own array of display pointers through `tabOrder()`. `boutState()` and `setBoutState()` index that array with the `NumberDisplays` and `PenaltyDisplays` tables, and those positions only mean anything if they line up with the tab order. The key-connection code spells the same nine pointers out again as a `QList`. Creation and the feed each walk the displays in their own way too. Since the position tables count on the order, any drift between copies would mismatch which display holds which stored number or penalty.

My plan is a single design table in the creation file, in tab order, checked with a `static_assert` against `DisplayCount`. Creation then fills an `m_displays` array from it, and every consumer reads that array. Here that means dropping `tabOrder()` and taking a const reference to `m_displays`. I'll keep the indices in `NumberDisplays`/`PenaltyDisplays` unchanged because the table keeps the same order. The header needs `m_displays` and `DisplayCount`. Key handling moves to one `Display_KeyDown` dispatcher. The feed's reading code moves out as well.

A test should round-trip `boutState()` through `setBoutState()` and confirm each number and penalty lands on the right display. It should also confirm that `m_displays` matches the old tab order.